Blending channels is too slow in the paths that run most often. A morphing control blends whole rows with the same few weights over and over, and the weight setup is redone from scratch every time. Mixing columns builds a per-lane weight table that repeats identical entries for every byte of every pixel. Turning a weight into its exact rational form also loops over trailing zero bits. I want these paths to do less redundant work and fewer allocations per call. The blended output must stay byte-for-byte correct, meaning correctly rounded with ties to even, as it is today.

Today `ExactFactor` splits the double with `frexp`, scales the mantissa by `ldexp` to a 53-bit integer, and then strips trailing zeros in a loop while it lowers the shift. `MakeBlendWeight` quantises with `llround(ldexp(w, 30))`. `TBlendLaneTable::Add` pushes `times` copies of the high pair, low pair and the whole `TExactFactor` one element at a time, into vectors that were never reserved. `BlendChannelsConstant` also recomputes `CheckedSinglePair` on every call, even when the same weight comes back on every frame of a morph. All of that is per-call overhead that does not change the result.

For `ExactFactor` I plan to read the IEEE fields directly with `std::bit_cast`. Past the guard, f is finite with magnitude at least 2^-10, so it is normal. The value is then (2^52 | fraction) times 2^(biased exponent − 1075), and the sign is applied to m at the end. The biased exponent is at least 1013, so the shift is at most 62. The `shift < 0` rejection still covers magnitudes of 2^53 and above, as before. I am dropping the trailing-zero reduction, so m and shift are no longer in lowest terms, though the value they stand for is the same. That depends on `BlendChannel` treating the pair purely as m·2^-shift. Whether it does still needs a look. It must also stay exact in int64 with m near 2^53, |d| ≤ 255 and a shift up to 62, because the reduced form used to keep those numbers smaller.

In `MakeBlendWeight`, for w in [0, 1), multiplying by 0x1p30 is exact. Adding 0.5 and truncating matches round-half-away-from-zero except where the addition itself rounds. That can only happen for a product just under one half, where the result may come out one higher. The existing clamp comment says the boundary check tolerates an error of this size, but I should confirm that holds at the low end too and not only near 1.

For the lane table, every caller uses one `times` per table, either `kBlock` or `kPixelBytes`, so I store one exact factor per `Add` together with `LanesPerExact`. Lookups go through an `ExactOf(lane)` helper that divides by that count, or uses entry 0 when the lanes are constant. `BlendScalar` and the danger-lane fixup in `BlendBlockExact` both change to use it. I switch the high and low pairs to a ranged insert and add a constructor that reserves. Both call sites then pass a size: `kBlock` for the constant path, and count times `kPixelBytes` for `MixColumns`. Reserving the exact vector at the full lane count over-allocates by a factor of the lanes per exact factor, since each `Add` stores only one entry, but that is harmless.

For repeated constant weights I wrap `CheckedSinglePair` in a small thread_local cache of eight entries, keyed on exact double equality and replaced round-robin. I chose this over caching the whole table because only the checked pair costs anything here. The exact factor is a pure function of w, so keying on w alone is sound. The −1.0 sentinel cannot collide, because this path is only reached when the table is vector-capable. A thread_local cache also keeps concurrent renders from sharing state.

Tests should compare the new `ExactFactor` value with the old one for positive and negative inputs, for exactly 2^-10 and just below it, and for values near 2^53. Blends should be checked against a scalar reference across many weights, including tiny ones. `MixColumns` needs per-column weights that differ, to catch any wrong lane-to-factor indexing. Repeated constant blends with more than eight distinct weights must still match an uncached result after entries are evicted.